The promissory-note printing in the sales documents screen fills the duplicata report's labels field by field: due day, month name, year, document number, the written-out due date, the value in words and the formatted value. The order screen repeats the same block for its own template. The two copies can drift apart. Both screens should fill the note through one shared routine, and the printed output should stay exactly as it is now.

Right now DocumentosVenda::Promissoria loads RelDuplicataVEN.rtm once per installment. It builds a QDateTime from p.vencimento at midnight and writes ppLabel42, 50 and 51 with "dd", "mmmm" and "yyyy". It puts "codven/numero" into ppLabel48 and the "dddddd" date in upper case into ppLabel43. ppLabel44 gets extenso(p.valor) and ppLabel87 gets FormatFloat("0.00"). TFrmPedido::Promissoria has the same seven assignments on RelDuplicata.rtm. The only difference there is ppLabel48, which gets QString::number(codped). Both templates clearly use the same label names, so this belongs in one place.

I'm adding documentos::PreenchePromissoria in sales/documents/SaidasDocumento.h. It takes the report, the document-number text already formatted, the due date and the value. The number stays a parameter because each caller formats it differently ("codven/numero" here, a plain order code in TFrmPedido), and the helper shouldn't need to know that. Template loading and printing stay with the callers, since they use different loaders and print targets (ImpressaoVenda::PreparaModelo/Imprime versus carregaModelo and r.print). The helper has to keep the midnight QDateTime conversion and the exact format strings. A test should fill a report with a fixed date and value, check all seven labels, and cover both number styles.